When the app's language is changed, the USB export/import sheet does not fully follow it. Its title text retranslates, but the title bar's close button and the status message line do not pick up the user's chosen language. That leaves a half-translated sheet. The backup, restore and first-time setup sheets have the same problem. Every control on these sheets should reflect the language stored in the user's settings, including after a switch while the sheet is open.

Right now USBMigrationSheet::retranslate resets the title, intro, drives header and refresh label through backuptext::text and pick. The status line is still built as a backupui::MessageLine from just a name, a size and the parent. The title close button is never told what language to use. Neither of those controls can find out which language the user picked, so they stay behind when the rest of the sheet switches.

My fix is to give the sheet a const SettingsStore reference through its constructor and keep it as a member. I'll pass it into the MessageLine, and in retranslate I'll call titleCloseButton()->setLanguage(settings_.language()). I could have the controls look up a global store instead, but the other sheets in this group now get their engine handed in explicitly, so injecting settings fits that pattern and keeps tests in charge of the language. The store is held by reference, so it has to outlive the sheet. I'll note that at the declaration. The parameter goes before parent because parent and listVolumes are both defaulted trailing arguments and the settings must not have a default.

Every caller that builds the sheet needs the extra argument. The sibling sheets are getting the same treatment: BackupSheet, RestoreSheet and FirstTimeSetupSheet, where BackupSheet passes its own settings_ through when it opens first-time setup. A test should create the sheet with a test SettingsStore, switch the language, call retranslate, and check that both the close button and the status line follow it.